Base64 encoding lives only inside the Parquet writer, where it produces the standard padded form for the "ARROW:schema" metadata value. New Google auth and BigQuery code also needs base64, including the URL-safe unpadded variant. Provide one shared encoder in the text utilities that covers both forms, so that callers stop duplicating it and the Parquet output stays byte-for-byte the same.

Today base64_encode is a free function in the parquet namespace. It takes a pointer and a length, uses only the "+/" alphabet, and always pads to a multiple of four. The Parquet writer casts the serialized schema message into it. The Google JWT and auth code I'm adding needs the URL-safe alphabet ("-_") with no padding. Copying the function a second time would leave two encoders to keep in sync. So I'm moving it into brindlepot::text next to percent_encode, taking a string_view plus a `url` flag that defaults to false. The parquet declaration and definition go away, and FileWriter calls text::base64_encode(message) directly.

The tail handling is the delicate part. With one leftover byte, the standard form emits two characters and "==". With two leftover bytes it emits three characters and "=". The URL form emits the same characters with no '='. I'm also widening each byte to uint32_t before shifting, rather than shifting a promoted int. Tests should cover input lengths 0 through 3 in both modes, the RFC 4648 vectors, inputs that produce '+', '/', '-' and '_', and unchanged Parquet schema metadata.